The comment above Noise claims the per-pixel selection and decision compile without jumps, but GCC emits a jump on the decision with the blend behind it. The comment should describe what the code actually compiles to, and why the plain form is kept, so nobody chases the claim again.

Noise forms each pixel's draws from the state it starts with, so k draws ahead is one multiply-add. The selection and the decision then pick the state the pixel leaves and whether its bytes change. The comment says this happens without jumps, because random decisions would mispredict, and only the multiply-add and the pick lie on the pixel-to-pixel chain. That is not what GCC does with these choices. It turns them into a jump on the decision, with the blend behind it. So the comment describes intent, not the code as built.

I tried two jump-free forms. One puts masks on the chain. The other walks a table of each stretch's draws, one look-up per pixel. Neither measured faster, so I am keeping the plain form and only correcting the comment. It should record the observed codegen and the two rejected forms, so a later reader does not redo that work. Behaviour is unchanged, so no test needs to change.